When a library's file name contains a non-ASCII letter such as an umlaut, the upload progress dialog's title shows it garbled. The title should show the library name exactly as the user typed it. It should match the main window title and the printout heading.

In OnInitDialog of CTVProgressDlg, the upload title appends m_libraryName after converting it with toQString. m_libraryName is a std::string that holds the name in the local 8-bit file-system encoding. The test for accented names expects Windows-1252 bytes such as "St\xE4hle neu.alb". toQString probably reads the bytes in some other encoding, so an "ä" does not come out as an "ä". QFile::decodeName is Qt's counterpart of the encoding that turns a typed name into bytes. Using it on the name's c_str() gives back the typed text. For plain ASCII names it changes nothing. I need to include QFile for this. The download title has no name in it and stays as it is.

Other places that show this path need the same decoding. The main frame's print path now turns GetLibraryPath into a QString with decodeName, and the printing functions take a QString title. A test should check that an accented name round-trips into this dialog's caption, just as the existing test does for the window title, the tree and the PDF heading.